Draining pending JUCE messages is implemented twice: once in the renderer's own message pump under the render code, and again inside the test support message loop, which keeps its own marker-and-rounds logic. The two copies can drift apart, so tests may settle the message queue differently from how the renderer does, and code outside rendering has no neutral place to get this behaviour from. I want one shared, render-independent way to deliver pending messages. The renderer and the test helper should both use it, and neither should change how it behaves for its callers.

Right now the renderer calls AlxRenderMessagePump::deliverPending after every step that may post messages. That covers the constructor after initialise, loading banks and presets, selecting a program, setting tempo and time signature, choosing a track or file input, starting the transport, and after each rendered block. The pump lives in render/AlxRenderMessagePump.h. It gets the juce::MessageManager instance and keeps a helper struct in an anonymous namespace. Separately, AlxMessageLoop::deliverPending in the test support code has its own version. It posts a Marker message, a MessageListener that counts what it receives, and repeats this for markerRounds rounds, which is 8. Each round waits through deliverUntil until the marker count reaches the round number. Its comments explain why: messages arrive in posting order, and re-posting chains (domain -> parameter -> link -> observer) are a few levels deep.

The underlying problem is placement, not behaviour. The routine is generic message-queue plumbing that has nothing to do with rendering, yet it sits in the render folder under a render name. So the test loop cannot reasonably depend on it and carries a copy instead. With two copies, a change to round count or delivery strategy in one would quietly leave the other behind, and tests would no longer exercise the same settling the renderer relies on.

I plan to move the pump unchanged into the framework area as AlxMessagePump. The header becomes framework/AlxMessagePump.h and the function becomes AlxMessagePump::deliverPending. Everything else in the source file stays the same. In the renderer this is just a new include and a rename at each call site, with no change in where or how often it pumps. In AlxMessageLoop, deliverPending becomes a thin forwarder to the shared function. The Marker struct and the markerRounds constant leave that file, but the rest of the namespace, including deliverUntil, stays in place.

I could have kept the render pump where it was and had the test helper include the render header. That would make test support depend on render code purely for a generic utility, which is backwards. I could also have gone the other way and had the renderer call AlxMessageLoop, but that puts production code on top of a test-support module. A framework-level home that both can depend on is the only direction that leaves the dependencies clean.

I still need to check whether the moved pump works the same way as the marker loop it replaces in the tests. I believe it does, but if the round count or stopping condition differ, tests that used to wait for eight marker rounds might now settle earlier or later. That needs checking before I drop the local copy. I also need to find every other user of the old render header and include path and update it, and make sure the build lists the file under its new location. Nothing should still refer to AlxRenderMessagePump afterwards.

For tests, the thing to pin down is that deliverPending through either entry point fully drains a multi-level chain of re-posting. For example, a listener posts a message that makes another listener post again, a few levels deep, and everything has arrived by the time the call returns. A renderer-level test that sets tempo and then reads getTempo should keep passing. It would also help to call deliverPending when nothing is queued and confirm it returns promptly.